The functions that name a date's buttons and its month-view title take a box's position in its row, but nothing uses it. PageChooserTitle, PageChooseName and PageResetName all accept an index that is ignored, because a 七五三 visit is named by the age its card shows and not by where its box sits. Every caller has to pass a number that changes nothing, and a reader may believe the position matters. The parameter should go from the public signatures and every call site, with the names they produce staying exactly as they are now.

Today ChosenWhat already leaves its index parameter unnamed and commented out. Only the key, the row's count and the card's age text shape the result. For todoke it returns the filing phrase. For any other key it returns the plain caption, and when count is above one and the age is not empty it adds the age in full-width brackets. PageChooserTitle, PageChooseName and PageResetName each take an index and pass it into ChosenWhat, so the position never reaches the output. The header comment says this plainly: a visit is named "by its age as its card says it".

The fix is to remove the parameter from ChosenWhat and from the three public functions, and to change the callers to match. I could keep it with a default value, or keep it unnamed in the public signatures, but that keeps up the false suggestion that position might matter one day. The existing test even says a visit is named by its age, "never by its box's place". Dropping the parameter makes that a fact of the interface and not only a comment. The order becomes key, count, then the date (for PageChooseName), then the optional deadline and age. Because the remaining parameters keep their relative order and defaults, the call sites only lose one argument.

The callers I need to touch are CardOf, which currently passes the index it gets for each box. It should go on passing row.key, the row's count and date.ageText. Inside PageChooseName, the fallback to PageChooserTitle when there is no headline also loses the index. CardOf still receives an index for other reasons, so its own signature stays as it is. I should look for any other callers elsewhere in the project before building. Any that remain will fail to compile, which makes them easy to find.

The edge cases are the same as before. A 七五三 with count 2 and no age gives the plain 「七五三の日を選ぶ」. Todoke ignores the age. A todoke with no headline adds the deadline text in brackets. Since the output depends only on the inputs that remain, no behaviour moves.

In the tests I take the index argument out of each call and keep every expected string unchanged. Between them the calls cover 出生届, お宮参り, 七五三 with the ages ７歳, ５歳 and ３歳, 七五三 with no age, the deadline fallback, and both reset names. Two of the 七五三 calls that used to pass 1 and 0 as the index now differ only by age and still give their own strings. That pins down that the age, not the position, tells the boxes apart.